The test image builder's box writer, also used by the command-line timer tool, trips up GCC 12 at -O3: the zero fill of a box body after the byte buffer regrows gets misread. Boxes should build cleanly and correctly there, with the same bytes as before.

Today `box` writes the big-endian size, then copies the four type characters by reinterpreting `type.data()` as bytes and inserting exactly four. It then grows `bytes_` with `resize` to zero-fill the body. The body is `contentBytes` when given, otherwise `size - 8`, or 0 when `size` is under 8. GCC 12 at -O3 misreads that resize-based fill when the vector has to reallocate. So I will insert `body` zero bytes at the end instead, and keep a short comment saying why, so nobody turns it back into a resize. The length rule itself stays as it is.

For the type, I will stop casting and go through the class's `append`, passing `type.substr(0, 4)`. One edge case changes with this. The old code always read four bytes, even from a shorter view. Now a short type would write fewer bytes, so callers should pass four-character types.

A test should build boxes with and without `contentBytes`, and with a `size` below 8. It should check the header and a zero body of the expected length, including across a reallocation.